In the default 80-column window the status line has no room for both the date and the time, so the rightmost control, the clock, is the first thing hidden. The clock matters more than the date. When space runs short, the date should give way and the time should show in its place. When the line is wide enough, both should show again.

Today resizeEvent shows or hides each control by whether it fits, through Fits(c.Widget). Controls are laid out left to right and the time label comes last, after the date. So as the line narrows, the time is the first control to go. In an 80-cell window with the 8-pixel font, that leaves the date showing and the clock gone. Reordering the labels would put the time before the date when both fit, which I don't want. Instead, I record the time's normal x (m_timeX) in the constructor. On resize I put the time back at that x and test whether it fits. If it doesn't, I move it to the date's x and hide the date. Every other control keeps its plain fit test. Resetting to m_timeX each time lets the layout recover on widening.

The header needs the new member. The existing narrowing test expects 20681 to hide first, so it must now expect 20680 first, then 20681. Its leftmost check has to accept the time standing in as the last visible control, and hidden controls now have to be tracked by id, not by position. A new test checks that the time is visible and inside the line at 80 columns, and that at 1200 pixels the date is back with the time to its right.